Several test sources, including the GTK dialog tests, do not follow the project's formatting style. They wrap lines by hand, break long initializer lists and lambda arguments unevenly, and in one file list includes out of order. A formatter pass over the tree therefore wants to rewrite these files, which adds unrelated noise to every diff that touches them and trips any formatting check. The tests should read as if the formatter had written them, with no change at all to what they do or assert.

The GTK dialog tests work, but their layout is hand-made. The loop that sets the private environment (DISPLAY, HOME, the XDG folders, NO_AT_BRIDGE, GSETTINGS_BACKEND) packs several pairs onto each line. The calls to whenDialogShows mix styles: in one, the first lambda sits on the call line and the second is dedented below it, while another indents its second lambda differently. The quiet-question test passes a long lambda to g_timeout_add with the body flush against the call and the data pointer dangling after the closing brace. None of this is wrong, but it is not what the formatter produces, so running it rewrites these spots.

The cause is simply that these files were written and edited without the formatter being run over them afterwards. The same holds for the neighbouring test files. One has `Questions.h` included before `Log.h`. One has one-line `waitShown` and `release` bodies that hold more than one statement each. Others have a ternary whose `: -1` sits on the same line as the `?` branch, and trailing comments in a struct that are not aligned after a longer member. One loop over a braced list of `Case` values opens the brace at the end of the `for` line.

I want the formatter to decide, not me. Re-wrapping by hand would only trade one personal style for another and drift again on the next edit. Excluding the test directory from formatting would leave the noise in place. So I apply the formatter's output as it stands, even where it looks slightly odd. One example: when a call takes two lambdas and the first has a multi-line body, it moves the first lambda to its own line after `whenDialogShows(`. Another: it packs `taken(...current_folder...)` and `taken(...current_name...)` onto one line while keeping the button labels on the next. Fighting those choices would make the next run undo my work.

The edge cases are all about meaning, not layout. The reformatting must not touch string literals: the Spanish messages, the "«informe.doc»" question and the labels "Cancelar" and "Guardar" stay byte for byte. Comments that sit inside braced lists of cases have to stay attached to the case they describe. Line comments at the end of struct members must stay with their member when they are realigned. Swapping the two includes is harmless only if neither header depends on being included after the other. That still needs a look, though both are project headers that probably include what they need. The comma expressions in `release` and in the `Terminal` destructor must keep their order.

Beyond the dialog test file, the same pass covers the other test sources that the formatter flags. In one of them the case struct in the end-of-editing test is being reorganised at the same time, with the rarer settings moving into a separate struct. That part is more than layout, and I keep it apart from the purely mechanical edits when I review. For this file the work is formatting only: no logic, no timeout values, no assertions change.

No new test fits a change like this. What pins it down is that the existing suites still pass exactly as before, on an X server for the GTK cases and in the terminal and queue tests. A further check is that running the formatter over these files afterwards leaves them untouched. If the formatter still wants to change something, I have missed a spot.